When the serial link closes right after writing a block, the last bytes can be lost. A cancelled transfer hands the link back as soon as its end-of-transfer byte has been written. Closing then discards both the input and the output queues, so a byte still waiting in the driver may never reach the device. Closing should throw away only stale input and let what was already written go out. Purges before a write or at open should stay as they are.

Today every purge on the device interface discards input and output together. On POSIX that is tcflush with TCIOFLUSH, and on Windows PurgeComm with both the RX and TX abort and clear flags. CSerialLink purges in four places: in FinishOpen, before the monitor thread starts, before each block in SendPending, and at the end of MonitorProc when the link was not lost. The last of these causes the problem. WriteBlock returning means the block left our hands, not that it left the wire. A purge of the output queue right afterwards can drop the end-of-transfer byte before the device has it. In the other three places there is nothing of ours in flight that matters, and clearing both queues there is still what we want.

A second purge method would do, but I would rather give Purge a bOutputToo parameter. Then every call site has to say what it means, and the interface comment stays honest. Both device implementations and the fake need updating. For Windows, the pending-read cancel and the buffered byte belong to input, so they stay unconditional. The close path passes false and gets a comment; the others pass true. For a test, I will give the fake an event log that outlives the device, since the link destroys it. The test writes a block, waits until IsWritePending clears, closes the link, and asserts that no "purge both" follows the "write".